`zrlink wait` with `--serial` returns as soon as any handheld answers, even one with a different serial. It should keep waiting until the handheld with that serial answers. If none does in time, the error should name the serial it was waiting for, so scripts waiting for a specific device aren't fooled.

Today `cmd_wait`, when it has no fixed address, enumerates candidates with `find_candidates` on each pass. It prints the first one whose probe is 0, meaning any handheld that answers, and ignores `opt.serial` entirely. With several handhelds attached, the wrong one can end the wait. The fix belongs in that match: a candidate counts only if `opt.serial` is empty or `serial_of(rec.addr)` equals it. Otherwise the loop keeps polling until the deadline, the same as when nothing answers. Filtering after the probe, rather than narrowing the enumeration, keeps the retry behaviour unchanged.

The timeout message should also say what was awaited. When a serial was given and no explicit address (`opt.addr_text` is empty), it should report that no handheld with that serial answered within `%g` seconds. Otherwise it keeps the plain wording. A test should attach a simulated handheld with a different serial and expect `kNoDevice` and the serial-specific message. A matching serial should print its address.